The step that builds the DIASHORAST table still stops with "paso aún no disponible". It cannot run because nothing lets anyone pick the time frames (Marcos Horarios) that Tempolan is to use. The TPlantillas selection logic is an empty class. It should list the document's time frames and show the name, dates and slots of the one in focus. It should accept one or two frames and hand back their codes in the form the step expects. The same choice must work from the window and from the batch front end, which has no screen.

Today PlantillasLogic is an empty class with only a comment naming the dialog. CrearDiasHoras throws a RunError as soon as it is reached, so any import that needs DIASHORAST fails there. The step needs a chosen set of frames before it can write MARCO and MARCOXML. Choosing them belongs to the TPlantillas dialog, and the dialog has neither state nor handlers yet.

I want the logic free of widgets. It should hold everything the dialog shows: the frame entries, the frame in focus, LabelNombre, LabelPlanFec1, LabelPlanFec2, the slot list for ListBox1, and the selection as row numbers. It should also hold the handlers under the form's own names: FormActivate, ComboBoxPlantillaChange, ListBox2Click, BitBtnContinuarClick and FormClose. One object serves one showing. The caller builds it from the RunHost and the exchange::Document the import already holds, passes it to RunHost::showPlantillas, and then reads resultMH and resultado. Working from the document rather than a separate reading keeps the frames identical to the ones the step itself processes.

The window side becomes a thin QDialog that mirrors this state. It overrides done(), so Continuar, the close box and Escape all end in FormClose. That is why BitBtnContinuarClick in the logic only runs FormClose, while the window closes itself and calls FormClose from there. I could let the batch front end fake clicks, but it is cleaner to give it chooseByCodes. That call matches the given codes against item 0 of each frame, ignoring surrounding blanks and the order of the codes. On success it completes the close exactly as the dialog would, with resultado in document order. On failure it reports None, Unknown (with the unknown codes, trimmed) or TooMany, shows nothing, and leaves resultMH false and closed() false. A frames() accessor gives the batch side codes and names for its own messages.

The edge cases need care. Entries are kept untrimmed, but resultado pads each one with ten blanks and cuts it to 10. That matches the width of MARCOXML and the trimmed, cut comparison the step does with frameCode. The entry list is filled only when there are two or more frames, so with a single frame the list stays empty. How the closing decides in that case needs a check against what the step expects. FormActivate refills the lists, which empties any earlier selection. Until a frame is in focus the labels read "-" and plantillaIndex is -1.

In the step, askFrames creates a fresh logic object on each pass and loops until resultMH is true. If a host returns without ever running FormClose, closed() stays false. I throw a RunError then, because otherwise the loop would never end. FormClose probably reports an empty selection or one of more than two through the host, and the loop asks again.

Tests should pin down composeResultado's padding and cut for short and long codes. They should check that chooseByCodes given codes in reverse order still yields document order, and that each failure status leaves closed() false and resultMH false, with Unknown listing the trimmed codes. They should also check that FormActivate clears a previous selection and focuses the first frame, and that askFrames throws when the host never closes the dialog.